The scale-space maxima search has a reference path that is meant to be the plain, trusted version of the search. Today it runs the same blocked threshold-skipping row scan as the fast path, only on one thread, so comparing the two paths proves nothing. I want the reference path to be a simple, independent pixel-by-pixel scan. The fast path should be free to become a genuinely vectorised scan. Both must give exactly the same features in the same order, including ties and features near the border. A memory failure should still report no-memory cleanly.

Right now `levelMaxima` computes the margin, limits the thread count to the number of rows divided by `kMinRowsPerBand`, and calls `levelMaximaRows` for each band through `runInBands`. It then joins the per-band vectors in band order. The reference path only forces `threads` to 1. `levelMaximaRows` is the same for both paths. It skips 16-pixel blocks (`kThresholdBlock`) whose pixels are all at or below the threshold, trusting the compiler to vectorise that loop. It then calls `firstOfEqualMaxima`, which needs the centre to be strictly greater than the four neighbours before it in row-major order and at least equal to the four after it.

The problem is that there is only one kernel. A reference run and a fast run execute identical code, so a test comparing them cannot catch a bug in the fast kernel. It also leaves no room for hand-written vector code, which probably needs its own translation unit and compiler flags. I want to move the kernel's interface into `levelmaxima.h`. That header should declare a plain `levelMaximaRowsReference`, a `levelMaximaRowsVector`, and a shared predicate `isFirstOfEqualMaxima` that also takes the threshold, so both kernels decide a single pixel by the same rule. The reference kernel is defined in this file as a straightforward double loop over `x` from `margin` to below `width - margin`, with no block skipping.

I could keep one function with a flag that switches block skipping on or off. But that ties the vector work to this file and to scalar code. Keeping two named entry points lets the vector kernel live elsewhere. When `HESSIAN_FORCE_REFERENCE` is defined, I define `levelMaximaRowsVector` here as a direct call to the reference kernel, so builds without the vector code still link and behave the same. The reference path also stops going through `runInBands` and the per-band vectors. It makes one call over rows `first` to `end` and appends straight to `features`.

Ordering and memory are the edge cases. The vector path still splits by rows and appends the parts in band order, so the output stays in row-major order and matches the single reference pass. The early return when the level is no wider or taller than twice the margin stays. The per-band `bad_alloc` catch stays as well. The reference path's appends and the final `features += part` merge had no guard, so I wrap the whole body in a `try`. On `bad_alloc` it empties `features`, clearing everything the vector held, not just this level's part, and returns `HESSIAN_NO_MEMORY`, so a failure never leaves a half-built list.

Outside this file, `levelmaxima.h` has to exist with these declarations and `isFirstOfEqualMaxima`. The vector implementation and its build setup also need to be written. The header's predicate must keep the old rule: threshold strictly exceeded, ties going to the first pixel in row-major order. Callers of `findScaleSpaceMaxima` still need a look to confirm that clearing the whole vector on a no-memory result suits them.

The test should run `findScaleSpaceMaxima` a second time with `HessianRunConfig{HESSIAN_PATH_REFERENCE, 1, 0}` on the same picture and threshold. It should require the same count and a byte-for-byte `memcmp` match against the default-path features. That picture already produces both ties and features near the border, so the check covers the tie-break rule, the margin bounds, and the band joins all at once.